The TenThousandWords literal-set test takes too long, mostly because of the Pike VM cross-check on its text prefix. It needs to run faster in the normal suite while still checking that matches agree across engines and that the matched counts stay above the existing floor.

The test builds a random text of dictionary words, syllables and other filler until it reaches 20000 characters. For each entry it counts SetMatcher matches, expecting more than 100. It then compares replaceAll output from SetMatcher against a Pike VM regex built from patternOf over the first 3000 characters. The Pike VM run over a pattern of ten thousand alternatives is probably the slow part, since it tracks many threads per character, and building a longer text costs time as well. I will cut the text to 8000 characters and the Pike prefix to 500.

I prefer shrinking the inputs to changing the word count or skipping the Pike comparison, because the word count is what the test is about and the equivalence check has to stay. With about 60% of the chunks being whole words, 8000 characters should still give well over 100 matches, but I need to confirm EXPECT_GT(matches, 100u) still passes for every entry. A 500-character head is short but should still cover several matches, including ones at word boundaries.